The bus-clock test speeds up the real-time clock tenfold just to finish in reasonable time, and then only checks that URBs complete. It should run on simulated time, with no scale factor. It should also check that the bus lands exactly on the awaited frame and that each frame took its share of time, so timing regressions become visible.

Right now ServicesUrbsAsFramesPassAndStopsCleanly wraps its body in a local Scale guard that calls plat_set_clock_scale(10.0) and puts it back to 1.0 on exit. That only helps because the clock follows wall time. The clock now probably advances virtually, jumping forward once every thread is waiting, and plat_set_clock_scale with its real-time anchor goes away. So the guard is dead weight and has to go, or the test won't build. Keeping some scaling knob around would just preserve the flakiness this is meant to remove.

With deterministic time the test can assert more. I read plat_clock_now() just before WaitForFrame(last + 1). Afterwards CurrentFrame() should equal last + 1 exactly, not just be past it. Elapsed simulated time should cover at least the remaining frames at 10000 (100 ns units, one millisecond) each. The starting frame comes from before / 10000, and I subtract one frame of slack because the start can fall partway into a frame. This catches a clock that skips ahead without servicing frames one at a time.